The rack simulator's command log records only controller commands, so reader packets (install, delete, bypass, clear) leave no trace. A test cannot check the order of a whole download on one rack. The log should include reader traffic with readable command names.

Today handleCommand appends a QJsonObject holding code, data and status to rack.commandLog, and trims the oldest entry once the log passes kCommandLogSize. handleReaderPacket applies the packet and sets lastError, but it logs nothing. I am moving the log to a typed entry that has a link kind, so controller commands and reader packets sit in one list in arrival order. Reader entries need a readable code, so in the names file I am adding a function that maps kReaderInstall, kReaderDelete, kReaderBypass and kReaderClear to words. Any other byte comes back as "0x" plus two zero-padded hex digits. The constants live in simcodec.h, so I have to include that header here.

On edge cases: I log only packets whose status is Packet, because a fragment that could not be parsed only counts and is no step. The template number is set only for an install that returned kReaderOk. A test should pin each of the four names and the hex fallback for an unknown byte, for example 0x0a. It should also check that controller and reader entries keep their interleaved order.